We need a test mesh in which a plain face's plane runs on through the inside of the part beside the relief. Two cubes welded at a shared edge would work, with one of them turned up. Without such a mesh, the solid field's handling of plain faces can't be checked where points inside the part lie past such a plane. The same goes for the contour's sharp cells folding over the relief.

The test helpers header already declares MakeWeldedCubePair and other fixtures, but none of them puts a plain face's plane through the interior. I want two edge-10 cubes. The first sits at the origin. The second starts from z = 10 along +x and is rotated by a given angle about the shared edge at x = 10, z = 10. Its bottom then meets the first cube's top at a convex crease, and the bottom's plane continues under that top. I'll take the angle in degrees so the tests read naturally, for example 20 or 35. The implementation builds a box, rotates it about that edge, combines it with the first box and welds identical vertices, so the two cubes share the edge's two vertices.

The tests should check that welding leaves 14 vertices. With the turned box's triangles marked plain, points inside the first cube past that plane and near its top must keep negative field values, for both field measures. A pipeline row with the plane projected from above should also process. That row exercises the plain faces beside the relief that are now smoothed rather than solved as sharp cells.